The blur job's output stage writes the BMP through SaveGrayBmp one row at a time on the calling thread. It gives no way to overlap encoding with writing, or to leave an existing output file alone when a write fails partway. Writing large outputs should be faster, and a failed write should never leave a truncated file.

Today the header exposes SaveGrayBmp, which takes a row callback and does everything itself: it opens the file, writes the headers, and pulls each row, encodes it and writes it. The blur job's Store hands it a lambda that loads each group of rows as it goes. Inside that call I can't put the encoding of one block of rows on one thread and the file writes on another. I also can't route the output through a replacement file that is committed only after every byte is written. So the job has to own the stream and the row loop. It still needs the exact header bytes and the padded row length that SaveBmp uses. I'll expose both rather than duplicate them: the row length as 4 × ceil(width × depth / 32), and a header writer that takes a FILE* and returns false on a write error. That is also why this header now needs cstdio.

In Store, the block size is capped at the height. The helper thread is used only when there is more than one block. On any failure the replacement is abandoned. Tests should check that the job's output is byte-identical to SaveGrayBmp at every depth. They should cover widths whose rows need padding, heights that aren't a multiple of the block size, and a one-row picture. They should also confirm that a failed write leaves any existing output untouched, and that threads = 1 produces the same bytes as the threaded run.